The on-screen playback tests only check a trip played from its start to its end. Nothing checks two other things a user sees. First, after a trip plays to its end, it should rest on its last picture, and the frame-step buttons should move one picture back and forward from there. Second, when the brightness knob is dragged while paused, the paused picture should be redrawn lighter and then return to normal, with no other picture flashing in between. Without these checks, a regression in either behaviour would pass unnoticed.

The fixture already plays a trip through the play button and reads the screen. It finds the picture's rectangle with pictureOnScreen and counts what it shows with ShownPictures. It has no way to ask which single picture is on screen once things have settled. A paused seek first decodes from the chapter's key frame, so reading the screen right after a step or a seek can catch an intermediate picture. I want a helper that grabs the picture area from the primary screen, decodes the frame stamp with frameStampIn, and waits until the same stamp has held for half a second. It gives up after 15 s and returns -1 if none holds that long. That makes comparing a rested stamp against an expected picture number a stable test.

For the end of the trip, I seek to one second before the clock's maximum while paused, then press play. I wait until the status is Pause and the position has reached the maximum. The resting stamp should be PICTURES - 1. Then I step with komaBack twice and komaGo twice, expecting each step to change the picture by exactly one. Before each click I assert the button is enabled. After the last komaGo I expect komaGo to be disabled, since there is nothing after the last picture. Checking the exact picture number catches both an end that stops early and a step that skips a picture.

For brightness, I could set the gamma directly on the player. But the case that matters is a real drag while paused, so I drive the knob with xdotool through the X server. I run it as a QProcess and wait on it with EventLoop::waitUntil so the program's event loop keeps running during the drag. I work out the knob's position from the slider's doubleValue against its minimum and maximum, which appear to be stored at ten times the value. The 16-pixel track inset is my assumption about the slider cell, and it still needs a look. Each drag goes 25 to 40 px in small timed moves. The sequence goes both ways and finishes with the standard brightness button.

While this runs, ScreenStampWatch records every stamp it sees. Any sample after the drags start that shows a picture other than the paused one is a failure. So is any sample where the stamp cannot be read. I also measure the mean grey below the stamp strip to confirm the picture really got lighter, by more than 5 levels. It should come back within 2 of neutral after the reset button. The gamma should differ from 1.0 after the drags, which shows the drags actually moved the slider. At the end the status must still be Pause and the resting stamp must still be the paused one.

There is a catch in ScreenStampWatch::stampInRow. It now calls any grey between 64 and 192 unreadable, and splits dark from light at 192. The player's brightness moves black up to 102 and white down to 186, so under a changed gamma every block would read as unreadable. The "unread" check would then fail for the wrong reason. That helper has to treat only 112 to 144 as ambiguous and split at 144.

Both tests skip without a real display, as the existing ones do. The brightness test additionally needs xdotool installed.